Streaming playback breaks after a long pause. A stream session that goes unused for a while silently vanishes, so a song or film paused for a long time cannot resume. The next range request or segment finds no session: segment decryption fails with "No active stream session for streamId", and the range reader gets no cipher. A session should end only when the page disposes that stream or when the view that opened it goes away. It should never end because time has passed, so playback always continues from where it stopped.

Today `StreamSessions` takes an idle limit, 30 minutes by default, and a steady clock that defaults to `QDeadlineTimer`. Every lookup goes through `use()`. That function stamps `lastUsedMs` on the session it finds, and before that it sweeps the hash with `removeIf`, dropping every session whose idle time has reached the limit. `hasSession`, `decryptSegment` and `cipherAt` all go through it. `sessionCount` even calls `use(QString())` just to trigger the sweep. Because all of this happens behind a const interface, the hash has to be `mutable`. The header comment assumes that "a paused player seldom waits longer" than the limit, and that assumption is exactly what fails: a player paused past it loses its key and IV for good.

I could raise the default limit, or have the player send some keep-alive. Any limit is still an arbitrary cutoff that a long enough pause will cross, though, and a keep-alive means adding traffic just to defeat a timer. The store already has two explicit ends, `disposeStream` for DISPOSE_STREAM and `disposeAll` when the owning view closes. So I am removing time from the store entirely: no clock, no idle limit, no `lastUsedMs`, and no constructor arguments. Lookup becomes a plain `constFind` in a private `find()`, `m_sessions` loses `mutable`, and `sessionCount` just returns the size. The `QDeadlineTimer` include goes too. The header comment will say that nothing but a dispose ends a session.

What remains is an edge case. A page that never disposes now keeps its sessions until the view closes. That is only acceptable if the owning view really calls `disposeAll` on teardown, which I still need to confirm at the call site. Anything that constructs `StreamSessions` with an idle limit or a fake clock will stop compiling and must be updated; probably only the test does this, but I'll search. The behaviour of `decryptSegment` throwing `StateError`, and of `cipherAt` returning nullptr for an unknown id, stays as it is.

The idle test turns into a dispose test. It creates two sessions for the same asset and checks that their ids differ and that the count is 2. It then disposes the second and checks three things: the first still yields a cipher, the second is gone from `hasSession`, `cipherAt` and `decryptSegment`, and the count is 1. The rest of the test keeps covering `disposeAll`. With no clock left, there is no way to advance time in the test.